Starting a settlement run from the agency settlement menu ends with the question "Abrechnung jetzt bezahlen (J/N) ?". Pressing Esc at that question has no defined outcome today. It should count as "no". The run ends there, the user is back in the settlement browse, and nothing is marked paid. Operators use Esc to back out, so it must never pay a settlement or stamp an agency's records by mistake.

I still need to check how the "jetzt bezahlen" prompt reads its answer and whether Esc goes through the same path as N. It could instead surface as an exception or fall through into the payment steps, where the "bezahlt (J/N)" question and the "AGT-PROV.:" line appear. Whatever that path does now, I want Esc handled where the answer is read and treated exactly like N. Adding a special case further down the payment code would miss any other exit from the run. If the prompt helper is shared, I need to confirm that mapping Esc to "no" there does not change other callers.

The regression test drives agency 011 through the form, both collector boxes, the totals box and the amount box, then presses Esc at the question. A bound F12 hot key takes a snapshot of the screen after the run. The test pins down several things. ABR_MENU must not throw. The snapshot must show the browse with "[Alt+F7]:Zahlung" and neither payment prompt. After closing all areas, ABRA2026 must hold exactly one row, with ABR_A_NR 5, so the settlement itself is still written. MEIER's ABR_A_NR and RCK_ANR1 must both read 0, so no payment is stamped on that agency's records.